The player window's name view and its timeline of names always draw in the desktop font. They should draw in the game's own letters, as the pinned preview already does, whenever the player's chosen game is CoD2. That way names look the way players will actually see them in game.

Today GameNameDelegate knows only the palette and its NameGlyphs cache. So the timeline column always measures and paints names with paintGameName in a desktop font. GameNameView can take letters, but only by reference: it keeps a raw pointer and never disconnects. That means the player window cannot switch the letters off when the game changes away from CoD2. I'm giving the delegate a drawIn(GameLetters *) that stores a QPointer, so the letters going away just falls back to the desktop font. I'm also making GameNameView's drawIn take a pointer that may be null, disconnecting from the old letters before it reconnects.

A delegate is not a widget and cannot update itself. So the window connects GameLetters::changed to the timeline viewport, and drawInTheGameLetters picks the letters or null from the game family. sizeHint must measure the gameNameImage at scale 1 when a drawing exists, or rows will clip. A test should check that switching the game to a non-CoD2 family brings back the desktop drawing. It should also check that a row's height follows the image.